The double-precision group evaluation of the built-in ridged multifractal and fractal Brownian sources is not smooth at the finest scales. The lattice fractions keep only about 2^-29 of a cell, which is some millimetres of ground. Along a run of points closer together than that, the exact values stand still and then jump in steps. Anything that reads slopes from these altitudes sees flat patches and spikes. The exact evaluation should change smoothly down to the coordinates' full precision. The single-precision results should stay exactly as they are today.

Today `RidgedEvaluateManyExact` and `BrownianEvaluateManyExact` call `RidgedMultifractalSums` and `FractalBrownianSums`. The float paths, `RidgedEvaluateMany` and `BrownianEvaluateMany`, also reach those same sums through the Exact functions inside `EvaluateInChunks`. So the double result is the float result before narrowing. The coarseness comes from the lattice axis: the fraction is taken as the shifted coordinate less its integer part, and the shift by kLatticeShift throws away the low bits. The noise header now offers `FineFractalBrownianSums` and `FineRidgedMultifractalSums`, which take the fraction from the coordinate itself less the cell corner. I want the Exact entry points to use those.

I don't want the float paths to change. If they went fine as well, every float value could move by a rounding, and existing expectations on narrowed results would drift. So I'm splitting the current calls into small helpers, `RidgedSums` and `BrownianSums`, which keep the old sums and pass the same arguments, including `LanesFor(count)`. The chunked float evaluators call those helpers. Only the Exact functions switch to the fine variants, with identical parameters, offset and gain from `extras[0]` and `extras[1]`, and the mask. A comment should note that the narrowed double is the float value except for the fractions.

One thing breaks with this: the database test that checks `static_cast<float>(exact[k])` equals the float value for built-ins. It has to become a relative tolerance check, 1e-6 scaled by the magnitude, for example. A noise-level test should pin down the rest. Use one octave over a run of points about 1e-11 apart. The coarse sums should change at most a couple of times. The fine sums should change at nearly every step, bend far less than their slope, and match the coarse sums to about 1e-7. The fine sums must also give identical bits for every lane count.